The tool's calibrate command applies a record's landmarks to the imaging state, refuses landmarks that cannot place a grid, warns about cells whose aiming meets no scalp, and writes the calibration to the study database. All of this sits inline in one long command body, so it cannot be reused by any other path that also needs to store a calibration. I want this step available as one self-contained unit. Calibrate's messages, its exit code of 1 on failure and its output must stay exactly as they are, so that every caller gives the same refusals and warnings.

Today `calibrate` checks the landmarks with `landmarksInside`, then fills `record.subjectId` and `record.distance`. After that it fills `record.interslice` from `state.Interslice` and `record.zeroFrame` from `state.OrigenZ`, and runs a try block. In that block it calls `StoredCalibration::apply`, refuses on a non-empty `gridRefusal(state)`, prints `noScalpWarning(cellsWithoutScalp(state))` without failing, and writes `StoredCalibration::recordOf(...)` with the absolute path of `source` through `SubjectCalibration::write`. `ImagingError` and `StudyError` are caught, and each failure prints its reason with the "zokorvane-tool: " prefix and returns 1. That sequence is the real unit of work, and it only needs the opened study, the state, the record, the source path, the loaded calibration and the error stream.

I'll move it into a helper in the anonymous namespace, next to `landmarksInside`. It will follow the same convention: a bool result, with the reason already written to `err`. `calibrate` then maps false to `return 1`. A helper that returns an exit code would leak the command's conventions into shared code. A helper that throws would force every caller to repeat the two catch clauses, which is the duplication I'm trying to avoid.

The two record fields that come from the series spacing belong inside the helper, because they always have to be set just before `apply`. `subjectId` and `distance` come from the caller's own parsing, so they stay outside. The old code passed `int(*subject)` to `recordOf`. Inside the helper I'll use `record.subjectId`, which was just set to `qint32(*subject)`, so the value is the same for any subject that fits. The no-scalp warning must still not fail the call. Only the grid refusal and the two exception types return false. The absolute path has to be resolved from `source` inside the helper, as before.

Any other caller of this step probably still needs a look once it exists. Tests should pin three things. A grid refusal writes the refusal text and exits 1 with nothing stored. Missing-scalp cells produce the warning but the calibration is still written and the success line printed. A database or imaging error is reported with the prefix and exits 1. A normal run should store the same record, with the absolute source path, as it does now.